The command-line front end shares its help and error texts with the window's operator texts, so every command-line string carries a "Cli" prefix to keep it apart, and the window code pulls in strings it never uses. Each device name is also parsed into an address several times during argument checking. I want the command-line texts kept on their own, and each target to carry the address parsed from its device name once, so later stages use that same result. The help output, error messages and duplicate-device detection must stay as they are today.

Today `parse` builds each `Target` as a pair: the device path and a port number, `{path, 0}` for `--device` and `{SerialPort::deviceFor(n), n}` for `--port`. It then loops over the targets, calls `DeviceAddress::parse` on each to reject invalid ones with `address.error()`, and throws that result away. The duplicate check calls `identity(device)`, which parses the same string again to decide whether it is a network address (host lowercased plus port) or a file to resolve through `QFileInfo`. So every device name is parsed at least twice in this file. Whatever runs the job afterwards probably parses it yet again.

The comment above the duplicate loop already cares about cost: each path is resolved only once, because a long list of devices must stay quick. Parsing is cheaper than following links, but it makes sense to apply the same rule to it. The bigger gain is consistency. If the address travels inside `Target`, the validity check, the identity used for duplicates, and anything downstream all work from one parse and cannot disagree. So I add an address member to `Target`, fill it in at both append sites, have the validation loop read `target.address`, and pass the address into `identity` next to the raw string. The string is still needed for the file branch and for the `SameDevice` message, which names the devices as the user wrote them.

I considered a local cache keyed by path inside `parse`. That would remove the repeat here but leave every consumer of `Request` parsing on its own, so keeping the address on the target is the better fit. Both appends have to change together. `Target` is built with brace initialisation, so an append left at two values would still compile and quietly hold a default address. For the `--port` case I name the device in a local first, then both store it and parse it. Empty `--device` values are still rejected before anything is parsed. All targets are still collected before the first invalid one is reported, so the order of errors stays the same.

The texts are the other half of this work. The command-line strings move into their own namespace, and the `Cli` prefix goes with them: `CliDescription` becomes `Description`, `CliBadPort` becomes `BadPort`, and so on. `TranscriptLogValue` becomes plain `LogValue`, since here it only labels the `--log` value. The include of the operator texts header and its `using namespace` switch to the new header. The command run and the device job also stop relying on the shared header for these strings, so their includes need a look as well. The Spanish translations are keyed on their context, so the translation sources probably need regenerating or adjusting so that no string silently falls back to English.

Nothing else in `parse` should behave differently. The `.arg` substitutions keep the same arguments, and the help text is still built from `parser.helpText()` plus the tail, with the started name swapped for the program's own.

Tests should pin down several things. Two spellings of one network port, such as differing host case, are still reported as the same device, and so are a symlink and its target. An invalid address yields its own error text as a usage error. A `--port` target carries an address equal to parsing `SerialPort::deviceFor(n)`. Every target's stored address matches a fresh parse of its device string. Finally, the help and error messages read exactly as before, in both languages.